A camera description can contain formulas that each name many variables, where those variables lead back through other formulas. This makes the description scan follow a huge number of paths, and it effectively hangs on such a file. The scan should stop after a bounded amount of work and report the stream as control-only, with a readable reason naming the converter involved. Ordinary descriptions must still scan as they do now.

Right now `Scan::formula_value` and `Scan::compile` resolve formula variables recursively. A depth limit exists, but it only caps how long a single chain can get, not how many branches there are. A SwissKnife whose formula names twenty variables that all point back to the same knife grows exponentially within that depth. `variable` also calls `constant_value(target)` without passing on the current depth, so every link starts counting from zero again. I want a per-scan counter, `formula_budget_`, that both the evaluator and the compiler decrement. It has to be mutable because those methods are const. Once it runs out, `formula_value` gives up with nullopt and `compile` returns an error such as "too many formulas to follow". I'll also pass `depth` through in `variable`. A global counter suits this better than a lower depth, because depth doesn't limit fan-out, and a tighter depth would reject legitimate nested descriptions.

The test builds twenty pVariables bound to a knife, Knot, whose formula adds them all together. A converter, Code, uses the same variables and sits under the pixel-format enumeration. The test checks that prepare still succeeds, that no stream is described, and that control_only_reason contains "Code: converted through Knot". That last check probably depends on how the compile error gets reported further up, and I still need to confirm that wording.